Save As can only write a LIN description file in the version the network already has. A user who opened a LIN 2.1 file and needs a LIN 2.0 copy for an older tool has no way to get one, short of rewriting the header and deleting the unsupported parts by hand. Save As should let the user pick a target LIN version and convert the network to it. Before anything is lost, it should name the records the target version cannot hold and let the user cancel. A cancelled or failed save must leave the network unchanged, and the conversion should undo as a single step.

Today SaveDocumentAs asks the save chooser for a path only, checks whether the user is overwriting a file whose text was not fully read, and calls SaveTo. Nothing lets the user ask for another version. So the chooser has to return a path and an optional dialect. An empty dialect keeps the network's own version. Each further file filter in the dialog names a version. The conversion goes through ConvertForSaving before SaveTo. If the user declines, it returns nothing and the save stops. If SaveTo fails after a conversion, I undo it so the network is as it was. That only works if the conversion is one step in the document's history, not a chain of edits.

I could convert a copy and write that, leaving the document alone. But afterwards the document should reflect what is on disk and not be modified, and keeping the conversion as an undoable step means the user can still get the old version back. The test pins down both points.

In the test I need a LIN 2.1 input with something LIN 2.0 cannot hold. Node_attributes with initial_NAD and a LIN_protocol entry work, because the converter reports the LIN 2.1 node attributes as lost. The fixture needs a way to set the dialect the save chooser returns, and SetFileChoosers takes the new chooser type.

First pass: answer nothing, so the question box is refused. I check that exactly one "questionBox" dialog appears, that its text starts with "A LIN 2.0 file cannot hold these" and mentions "Node attributes of LSM", and that no file was written. The language version must still be 2.1, which shows a declined conversion changes nothing. Second pass: answer Save. I check that the file has LIN_language_version "2.0" and no initial_NAD, that the document is not modified, and that a single Undo brings back 2.1.